The reading-model types, including ReadingTextSource, SharedPDFViewModel, BookTurnRequest and the SharedPDFViewModelTestPeer helper, are being moved into a `model` namespace. The test suites still refer to them by their bare names, so they will stop compiling. The tests should be updated to use the qualified names and build again, with each test's behaviour and expectations unchanged.

This note-markdown test builds PaperNote values and assigns `note.sources` a `std::vector<ReadingTextSource>`. It does this in the fixture's example note and in two of the tests. The shared test helper `quoteSource` now returns `model::ReadingTextSource`. Since the type now lives in the `model` namespace, the bare `ReadingTextSource` no longer resolves in this file. A `using model::ReadingTextSource;` at the top of the file, or a using-directive, would also work. I would rather spell out `model::ReadingTextSource` at each use, as the sibling test files do. That keeps the namespace visible and avoids pulling the whole namespace into test scope, where a name like `model` already serves as a local variable in other suites.

The edit is only about the type name. The markdown strings the tests expect stay exactly as they are: the title trimming, the "来源" line with an optional page, and the quoted passages with "> " prefixes, including blank quote lines. The continuation-line indentation of the initializer list will sit slightly off after the longer name, which is cosmetic. Other suites need the same treatment, such as the note-operations and note-search tests, the book coordinator tests and the markup tests, and so do the shared helpers. After that, a full build of the test targets confirms nothing else still uses the old unqualified names. No new test is needed, because the existing expectations already pin down the behaviour.